Two situations have no message today. If the reference books file fails to read, an edit to the books is accepted but lost at exit, because that file is never written over. If a new percentile set drops levels that table cells read, the cells change without warning. The user should be told in the first case and asked first in the second.

The id enum groups messages by area. The reference-book errors sit at 5100 to 5102 (RefBookLineError, NameExists, NotANumber). The project and working-folder messages run from 5310 to ProjectTooManyCells at 5317. The questions begin at 5500. None of the existing ids fits either case: NameExists or NotANumber would show the wrong text. So I add BooksNotEditable at 5103, with a note that its "%s" argument names the books, which are not edited or written. Since every id is given its number explicitly, the numbers already in use stay unchanged.

The percentile case is a question. It concerns the project's tables, so I place it at 5318 beside the project ids instead of among the 55xx questions, and its comment says it is a question. The texts for both ids probably live in a message table that still needs a look. Tests should check that referenceBooksEditable() and renameReferenceBook return BooksNotEditable after a broken file loads. They should also check that setHistogramSettings asks with the new id, and that answering No yields msg::Cancelled with nothing changed.